Writing a date outside the years 1 to 9999 into a date field fails with a message that says the date is beyond the year 9999, even when the year is below 1. The message should name the field and the real range it accepts, so the error is accurate either way. Also, the set of letters that count as true for a logical field should be defined once, so reading a logical field and writing one from text always agree.

In writeDate the check rejects any year below 1 or above 9999, but the EXbaseError text only speaks of years beyond 9999, so a year-0 or negative date gets a wrong explanation. I reword it to say the field holds only dates of the years 1 to 9999, keeping the BadValue code so callers that test the code are unaffected. A test should write a date with a year below 1 and one above 9999 and check that both throw with that message.

Separately, readLogical and the 'L' case of writeText each spell out the same T/t/Y/y/1 test. I pull it into a small helper, isTrueLetter, next to the other field helpers, and use it in both places. In writeText, empty text used to become a blank and so false; "not empty and a true letter" gives the same result without the placeholder. In readLogical I drop the zero-length guard and read the byte at the field's offset directly. That is only sound if a logical field can never have length 0, so I need to check that field definitions and header decoding force a length for 'L' fields; if they do not, the guard must stay. Tests should confirm that each of the five letters reads and writes as true, and that other letters and empty text give false.